When the network connection drops, the supervisor asks whether to reconnect, but the window it watches never learns that the connection is gone. The window may keep waiting for replies that will never arrive. The window should be told before the reconnect question appears, so it can stop waiting.

Today ConnectionSupervisor holds the app and the window. askToReconnect, which postConnectionLost queues on the window's thread, asks the reconnect question straight away. Anything but OK ends the process with exit code 0. OK reconnects, and a failed reconnect shows "连接网络失败!" and asks again. A reconnect does not log in again, so a window that was waiting on a reply stays stuck. Nothing in the supervisor tells the window. The supervisor only knows a plain QWidget, so it cannot call window-specific cleanup itself.

I'll add an optional callback, a std::function passed to the constructor with an empty default. askToReconnect calls it, if set, before the question. It then runs on the window's thread from the event loop. The empty default leaves current call sites working. I'll use a callback rather than a signal or a new window base class because it keeps the supervisor ignorant of window types. A failed reconnect re-queues askToReconnect, so the callback fires again, and it should be harmless to call twice. Tests should check it runs before the question, once per ask, and that no callback is fine.